Float writes to a probe ignore the probe's configured word/byte order (gDataFmt). Reads honour it, but writes always use one fixed layout. So a probe set to ABCD, BADC or DCBA reads back garbage after a calibration or setting write. Writes should use the probe's own order so a written value reads back unchanged.

Today `encodeFloatForWrite` always calls libmodbus's `modbus_set_float_dcba`. The packaged libmodbus swaps the bytes of each register in its setters, so what reaches the wire is C D A B whatever the probe uses. `decodeFloat`, by contrast, honours "ABCD", "BADC", "DCBA" and falls back to CDAB. I want an `encodeFloat(v, regs, fmt)` that is the exact inverse of `decodeFloat`, and `encodeFloatForWrite` should call it with `gDataFmt`. I won't pick the libmodbus setter by name: their byte swapping means the names don't match what lands on the wire. Instead I split the float's bits into bytes with `memcpy` and lay them out per order by hand. Unknown or empty formats fall back to CDAB, as reads do, and that must equal the old DCBA-setter output so default probes see no change.

Tests should cover five things. Each order must encode 123.456 to the fixed read vectors. Several values must round-trip per order. With `gDataFmt` cleared, the output must match `modbus_set_float_dcba`. The bus test with "ABCD", which pinned the old "ignore the order" behaviour, now expects 0x42F6 then 0xE979. The calibration test should read back in ABCD. Tests that set `gDataFmt` must clear it afterwards.